The extractor's file-copy routine does too much of the platform layer's work. It slices every file into chunks and keeps its own copy buffer. For each chunk it tries a fast copy first and falls back to a plain read and write. It also special-cases empty files. I want the platform output to copy a whole file in one request and say plainly whether it finished, ran out of archive data, or failed to write. The user-visible behaviour must not change: the same files, the same error messages, one buffer per run.

Right now `copyFromDataArea` seeks, then handles a zero-size entry through `platform::createEmptyFile`. Otherwise it opens a fresh local `platform::OutputFile` and lazily allocates `copyBuffer_` at `kCopyChunkSize`. It then loops over chunks. Each chunk goes first to `output.copyFrom` with that buffer. If that returns false, the code reads the chunk with `archive_.readAt` and writes it with `output.write`. A short read raises `kUnexpectedEnd` and a failed write raises `kCannotWrite`. The extractor has to know how the platform's fast path behaves, for example that a failed attempt "leaves no trace" and the chunk can simply be redone. That knowledge belongs next to the fast path, not here.

So the platform output should own the buffer, the chunking and the fallback. The extractor keeps one `OutputFile` as the member `output_` for the whole run. That preserves "one copy buffer serves every file" without a separate `unique_ptr` in the class. `create` takes the file's size, so the platform side can handle the empty case itself, and probably preallocate. `copyFrom` takes the full size and returns a three-way outcome. The extractor maps that outcome onto the existing messages: source ended becomes `kUnexpectedEnd`, write failure becomes `kCannotWrite`. I prefer this to keeping the chunk loop here with a richer per-chunk result, because the loop would still leak fallback details into the extractor. The header loses `<memory>` and this file loses `<algorithm>` and `<memory>`.

Edge cases need care. For a zero-size entry, `create` with size 0 must still leave a file on disk, and `copyFrom` with 0 must report success. Because `output_` now outlives a single file, an exception thrown mid-copy leaves it open or half-used. I still need to check that the next `create` cleanly replaces whatever the previous file left behind. The final `close` check stays, so a file whose tail never reached the disk is still reported as `kCannotWrite`.

Tests should pin down several things. Empty files must still be extracted. A file larger than one chunk must come out byte-identical. A truncated archive must still fail with "Unexpected end of ASAR archive". A run that extracts many files must work, including one that continues after a failed file, if that path exists.